The stress page still builds its chip, slider, drop-down and number-field rows by looking up state fields by name as strings, with quiet fallbacks (false, 0, empty text) when a name doesn't resolve. Each row hands back a raw field name as its `field`. The handlers now work on typed state fields, and the page identifies its controls by key, so those bare names no longer match how input is routed. The stress page should exercise the same controls the real page declares, read their values directly, and hand back the control's key so its input reaches the right handler.

Right now each stress panel cycles over its own list of names: `switchChipFlags()` for chips, `sliderRanges()` for sliders, `dropDownBindings()` for drop-downs and `numberFieldBindings()` for number fields. It resolves each name with `findField` and `fieldPointer`, or with the local `integerField` helper. A missing field silently becomes false, 0 or an empty string. Each row then stores the field's name in `row.field`, and that string is what comes back when the user touches the control.

That no longer fits. `sliderHandler`, `dropDownHandler`, `numberFieldHandler` and `switchChipHandler` now take member pointers (`IntegerField`, `SwitchField`) instead of names. `findDropDown` and `findNumberField` are keyed by the member too, and other views address controls by a key. For instance, the column slider row builds its key with `sliderKey`. A stress row that hands back a bare field name has nothing reliable to route through. The string lookups with their null fallbacks also hide typos instead of failing.

I want the stress page to draw from the page's own registry of controls, which maps a key to a binding that carries its kind and its member pointer. A small helper can walk that registry in order and keep the entries of one kind. For chips it should keep only the switching family, because `chipPanel` wires everything to the "switch" handler. Each panel then indexes into that filtered list modulo its size, as before. It reads the value straight through the member (`s.*(binding.field)`, `s.*(binding.chip.flag)`, `s.*(binding.controller)`), gets the label text from `fieldName`, and sets `row.field` to the registry key. Another option would be to keep the string lists and map names to member pointers here. That would duplicate a mapping the registry already owns, and it would keep the stress page out of step with the real controls, which defeats the point of stressing them. With the lookups gone, `integerField` is dead and goes away.

There are edge cases. If the registry has no controls of a kind, or no switching chips, the modulo divides by zero. The old lists had the same exposure, but now it depends on what the registry holds, so an empty kind has to be ruled out. I also dereference `sliderRangeFor(field, s)`, `findDropDown` and `findNumberField` without checking for null. That assumes every slider in the registry has a range for the current state and every drop-down or number field has a binding. `sliderRangeFor` takes the state, so whether it can ever return null for a registered slider still needs a look. If it can, I need a guard rather than a crash. Label texts keep using the field name, so translations are unchanged.

Elsewhere, whatever dispatches stress-page input needs to look up the key in the same registry and call the typed handler. The key used here has to be exactly the one the registry stores, so that lookup must be checked. The registry header also has to be included in this file.

A test should build each panel against a known state. It should check that `row.field` is a registry key whose binding points back at the member the row displays, and that `selected`, the slider's value and position, the drop-down's `current`, and the number field's text match the state. It should confirm that only switching chips appear, that rows cycle through controls in registry order when the count exceeds the registry size, and that sending a row's key through the dispatcher changes the intended field.